The model-catalog code always looks for Codex's config at the profile's .codex/config.toml and ignores CODEX_HOME. The MCP setup code does honour CODEX_HOME, so the two can write to different places. Both should edit the file Codex itself reads.

Right now codex_config_path takes user_profile_dir() and appends .codex/config.toml. It never checks CODEX_HOME. mcp_config_paths carries its own copy of that logic: it uses CODEX_HOME when the variable is set and not empty, and otherwise falls back to <profile>/.codex. When a user sets CODEX_HOME, MCP entries go to one config.toml while catalog entries go to another. I will not paste the CODEX_HOME check into this file as a second copy. Instead I am putting the home lookups in one shared place, tools/tool_homes.hpp. It has codex_home() for Codex, and claude_config_dir() and claude_state_path() for Claude, so the MCP code and the Claude settings code stop building profile paths themselves.

codex_config_path then becomes codex_home() / "config.toml". It still returns kHomeNotFound when no home can be resolved. I also need to update the header comment. Tests should cover three cases: CODEX_HOME set, which must be honoured; CODEX_HOME set to an empty string, which should count as unset and fall back to the profile's .codex, probably the same way the MCP code does; and no profile folder at all, which should give kHomeNotFound.